When the recording manager backs up a book as it is opened, or hashes it in preview mode, the book's lock can be lost. From that point on, another program could write to a book that this process believes it holds. The book must stay locked against other writers from the moment it is opened until it is let go, backup included. A test should confirm that the books stay locked elsewhere while the conversion run is under way.

Today `protect` reaches the book by its path. In preview mode it calls `sha256OfFile(book.path)`, and otherwise it calls `copyFile(book.path, copy)`. Each call opens a descriptor of our own on the book and closes it when done. Record locks of the fcntl kind belong to the process and the file, not to one descriptor. Closing any descriptor on the file drops every such lock the process holds on it, including the engine's. The restore tool runs into the same thing, and I am fixing it there in the same way. So the lock is lost at the very moment we back the book up.

The fix is to never open the book ourselves. `rm::readOpenBookFile(block, take)` reads through the engine's own handle, so `protect` also needs the position block, and `open` will pass it. I wrap that call as a `ByteSource` that throws `std::runtime_error` with the status if the read fails. I then use the new `copyFrom` and `sha256Of` in place of the path-based helpers. A failed read lands in the existing try, so `open` discards and returns `BackupNotWritten`. `copyFrom` unlinks a copy that was cut short. The `flushAndHash` on the copy is unaffected, because that copy is our own file. The `stat` on the path only looks at metadata and does not open the book, so I leave it as it is.

For the test, I am moving `LockWatchingView` into the shared fixture header so that the recording path can reuse it. It should check `lockedElsewhere` for both books while the counts are shown, in a run whose opens pass through `protect`. Before this fix, that check would probably have seen the backed-up book come unlocked.